The silent test server's Accept waits only when it has no connections yet. Once one client is connected, later calls return immediately, so a test cannot wait for a second or third connection to arrive. The server can also only report whether every connection has been closed. A test that expects one connection to be dropped while another stays open, such as a retry or reconnect case, has nothing to check. Accept should wait up to its timeout for a new connection on every call, and tests need to check whether a single connection has closed, chosen by its order of arrival.

Today Accept polls the listener only when `clients_` is empty. With clients already taken, it skips the wait, drains whatever accept4 returns and gives back the count. A caller that asks for a new connection with a timeout gets the old count at once. I want the poll to run on every call. On a timeout or poll error it should return the current size of `clients_` rather than 0, since the count is "taken in all so far", and it should fall into the accept loop only when the listener is readable. The header comment changes from "the first one" to "a new one" to match.

For the per-connection check I pull the recv-drain loop out of AllClientsLeft into a private `Left(index)`. That loop reads until the peer closes (recv returns 0), gets a real error, or would block, and it caches the result in `left_`. AllClientsLeft then calls it for each index. I write the combination as `Left(i) && all`, not `all && Left(i)`, so short-circuiting never skips draining the later sockets. The new ClientLeft uses the same deadline-and-20ms-sleep loop but for one index. Sharing one helper keeps the two checks from drifting apart.

In ClientLeft, an index past `clients_.size()` returns false rather than indexing out of bounds. I check it inside the loop, although nothing in ClientLeft itself adds clients while it waits. A test should show that a second Accept call blocks until a second client connects and then reports 2, and that it reports the unchanged count on timeout. It should also show that ClientLeft(0) turns true after the first client closes while ClientLeft(1) stays false for an open one, and that an out-of-range index gives false.